When the selected printer has no paper matching the slip's layout (a receipt roll on an office printer, or A4 on a narrow thermal printer), printing silently produces nothing. The render step gives up as soon as the device refuses the page layout, so the user clicks print and gets no slip and no explanation. Instead the slip should still print on whatever paper the printer has, laid out to fit that page. A mismatched paper setting should not stop hospital staff from getting a price slip out of the printer they have.

`PrintLayout::render` starts by calling `device.setPageLayout(pageLayout())`. If that call returns false, the function returns 0 right away, before a painter is opened. A `QPdfWriter` accepts any layout, so the PDF path works. A physical printer, though, can refuse a page size it has no tray or roll for, or margins it cannot honour. In that case the whole print comes to nothing, and the caller only sees a zero page count.

The cause is that this refusal is treated as fatal when it is really a preference that could not be met. I want to keep the attempt at the exact layout, since A4 and receipt slips look their best on matching paper. When the device refuses it, I fall back to `device.setPageSize(pageLayout().pageSize())`. That asks only for the paper size and lets the device keep its own orientation and margins. If that also fails, I ignore the result and go ahead on whatever page the device already has. I don't want to add another early return, because that would bring back the same silent failure one step later. I'll put a short comment at the fallback saying that the layout fills the page it gets.

That comment is only true if the block layout takes its measurements from the device it paints on and not from the requested paper. `m_width` and the page breaks have to agree with the page the painter actually has. I still need to check how `m_width` and the page height are worked out for each page. If they come only from `pageLayout()`, a narrower real page would clip the right-hand table columns. That needs fixing before the fallback can be trusted. There is one more case to consider. `setPageLayout` can fail over margins alone while the size is fine, and then `setPageSize` should succeed and the output looks nearly as intended. I also need to check that `painter.begin` still returning 0 stays the one real failure.

While I'm in this file, I'll also rewrap the long statements to the project's shorter line length. That covers the font choice in the table row, the caption width loop, the caption wrapping and the `Block` lambda for record fields. The same rewrap is going through the tests, the benchmark, `SlipOutput`, `PrintSetting` and `QrCode`. None of this rewrapping changes behaviour.

A test should cover a paged device that rejects `setPageLayout`, probably a small `QPagedPaintDevice` subclass, since a PDF writer never refuses. It should check that `render` still returns a nonzero page count and that every record's text reaches the output. The existing read-back tests for A4 and receipt should keep passing, along with their new check that every font is embedded. That shows the exact-layout path behaves as before when the device accepts it.